Sets of more than the bucket filter's limit of needles get no prefilter at all today. The automaton walks every byte of the text even when the needles' opening bytes are rare. Such larger sets, when every needle is at least two bytes long, should skip quickly over offsets where no needle can start. The skipping must hold under ignore_case. It should be dropped when the needles' openings are so common that it would not pay. Results must stay identical to the plain automaton, because large dictionaries are a main use and are now much slower than small sets.

Right now `multi_build` calls `build_buckets` only when the set has at most `MultiAutomaton::kBucketNeedles` needles. `layout_of` reserves the bucket needles and their bytes only in that case. Anything larger is left with the trie and nothing in front of it, so the scan steps through every offset. The scanner side will gain a start-candidate search and a stride variant of it. Here I need the memory for their tables and the code that fills them, in the larger-set branch of both `layout_of` and `multi_build`.

The filter is a bitmap of keys taken from each needle's first bytes. If the shortest nonempty needle has four bytes or more, the key is a multiplicative hash of four bytes into `kStartKeyBits` bits. With two or three, the key is the two bytes themselves. A hash of four alone lets through collisions, so with width 4 I also keep a 64 Ki-bit table of exact first pairs. The two tests fail on different offsets. On top of that, a stride table lets the scan test only every other offset. A needle starting at q-1 or q holds the bytes at q from its byte 1 or byte 0, so I set both keys per needle. Pairs make an 8 KiB table that stays in L1. Past `kMaxStridePairNeedles` needles they would fill it, so larger sets with needles of four bytes or more hash three bytes into `kStrideKeyBits` bits instead. I reserve the largest size of each table in the layout, whichever width ends up chosen.

The width choices follow from the shortest needle. Below two there is no filter. Stride needs three bytes for pairs and four for the hash, because the key read at byte 1 must stay inside every needle. That is why stride width 2 is used when the shortest needle is exactly three, and width 3 only when it is four or more. Empty needles are skipped when finding the shortest. If no needle has any bytes, nothing is built. How an empty needle in a larger set is matched still needs a look in the scanner, to make sure the filter never hides it. Bytes past a needle's end stay zero in the spelled key, but they only enter keys that the width rules keep inside the needle. The pair table is no exception either, since it reads only bytes 0 and 1.

For ignore_case I fold the first four bytes and record which of them are lowercase letters. I then walk every subset of those positions, uppercasing by subtracting 32, and set the keys for each spelling. That is at most sixteen spellings per needle. Only letters get the second case, so `@`, `` ` ``, `[` and `{` are not treated as case partners.

A bitmap that is mostly set costs lookups and filters nothing. So after filling, I count the set bits. If more than one key in `kMaxStartKeyShare` is set in the stride table, I drop just the stride. If the start table is that full, I drop the whole filter, stride included, and the scan falls back to the automaton. For width 2 the denominator is 1 << 16 rather than the full `kStartKeyBits` table.

The test should cover sets of 65 needles and more, in each of these shapes: shortest needle two bytes, giving start width 2 and no stride; three bytes, giving pairs and a stride of 2; four bytes, giving a hashed start and a pair stride; and 600 to 1500 needles of four bytes, giving a three-byte hashed stride. It should assert those widths and compare matches against the plain model. It should run with and without ignore_case, over an alphabet that includes the bytes next to the letter ranges.